Each list section of the declaration is described twice: repository templates take an item type and a separate collection type, such as Divida with ColecaoDividas. Registries, controllers and collections for it are also spread across several headers. The aim is to name one per-section descriptor that carries all of this, so that stores, tests and forms stop repeating the pairing.

This test builds a section store for the debts section inside the rural section. It names the store as RepositorioListaXML<Divida, ColecaoDividas> and includes model/ColecaoDividas.h. The model is being regrouped: FichaDividas now gathers the debt item, its checks (verificarItem) and its collection. The list store templates therefore take that single descriptor and get the item type from it, probably through D::Item, the way the new section table declares lista<FichaDividas>(). The old two-argument form no longer exists, so this test has to follow.

The change here is small. I include model/FichaDividas.h and write the alias as RepositorioListaXML<FichaDividas>. Repositorio::Configuracao and the custom secao and elementoSecao values stay as they are. That keeps the test's point intact: a configuration can place the debts section somewhere other than its default, under the rural section. The test should still show that the non-default section, DividasAR Brasil, is read and written through the reshaped template. I still need to check that Configuracao remains a nested name of the one-argument template.